The FLTK automation backend cannot drive the import of a method file through FLTK's own file chooser. A waiting action that keeps re-posting itself holds up the loop. The import test needs to answer the chooser, and any message box after it, on FLTK as on other platforms.

Today the automation interface lets a backend opt out with drivesFileChooser(). The FLTK backend returns false there, with a comment saying that answering its chooser does not yet end the chooser's loop, and the stub backend also returns false. Waits such as chooseWhenAsked and answerMessageBoxes with a deadline re-post themselves through post(), which FLTK turns into a zero-delay timeout. As the FLTK backend's new comment puts it, a timeout that FLTK's timeout callback adds and that is due at once runs in the same pass. So a self-reposting wait spins without letting the loop look for the events that would bring the chooser up or close it.

I'll add a separate posting call for actions that wait, postAfterALook. Its default just forwards to post(), and on FLTK it uses a one-millisecond timeout. I prefer this to making every post delayed, since one-shot posts should still run at once. With drivesFileChooser() gone, the stub and FLTK overrides go too. answerMessageBoxes switches to postAfterALook only when it has a deadline to wait on. chooseWhenAsked uses it as well and raises its looks from 200 to 2000, because each look now takes at least a millisecond. The import-through-chooser test should run on FLTK and pin down that the chosen file is imported and that the expected box is read.